The test sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and some short bodies are split across lines for no reason. I want this file, and the other test files that drift the same way, brought back in line with the formatter's output. That keeps diffs clean and stops the format check from flagging them.

In this fixture, `Write` is a one-statement helper that writes bytes to a file through a binary `std::ofstream`, but its body sits on three lines. The `EXPECT_TRUE(True(...))` call in `UserDataGoesToLoadInBlockOrder` is too long for one line. The formatter would collapse the first and break the second, so the file probably fails a format check. The fix is to reproduce exactly what the formatter emits, not to hand-wrap differently. Hand choices would only drift again on the next run. For the long assertion, the break goes right after `EXPECT_TRUE(`, with the argument indented on its own line, and the `<<` continuation stays as it is.

This is purely a whitespace change. The strings, conditions and streamed messages stay byte-for-byte identical, so no new test is needed. What pins it down is that the existing tests still pass and the formatter reports no further changes. Other test files need the same pass for long `EXPECT_*` lines and aligned trailing comments.